The fault tests fail each allocation on the HTTP listener's threads in turn, but only along a request's own path. The connection handlers, OnConnect and OnDisconnect, run on those same threads and also allocate; the program writes a log line from each. Nothing checks that an allocation failing inside one of them costs only that handler's work and leaves the connection served and the server able to stop. I want that covered the same way: every allocation failed once, one per run, with the next request served whole after each.

Today AnAllocationFailingOnTheListenersThreadsCostsOnlyItsRequest carries the whole probe inline. For each request it sets Probing, then walks nth from 1 up to MostAllocations. For each nth it runs an exchange under VelWithNthAllocationFailing restricted to TVelAllocationThreads::Others, then sends the same request again. It asserts that the second answer is served, and stops once a run no longer hit a failing allocation. It prints the count after each request and resets Probing only after both requests. A second test that wants the same walk against a different server would have to copy all of that.

So I take the loop out into a free function, failEachAllocation, which takes a port, a name and the request bytes and returns how many allocations failed. The new test builds its own TVelHttpServer and is not a fixture test, so a fixture member won't do. I'm assuming Probing, ProbingNth, MostAllocations, exchange and served are reachable from namespace scope; that probably holds, but I'll check they aren't fixture members. Because the function returns a long, ASSERT_TRUE can't be used inside it. I switch to EXPECT_TRUE and break when the next exchange isn't served, so a broken listener still ends the walk at once rather than looping to MostAllocations. Probing is now reset inside each call. That keeps the crash label accurate per call and needs no separate reset at the end of the old test. The old test keeps its bounds: at least 4 failures, and fewer than MostAllocations.

In the new test the server has OnCommandGet set to answerFields and a short idle timeout, so connections probably close and OnDisconnect fires promptly. The handlers stand in for the program's log line. Each call increments begun, builds a QString with arg, adds its size to made, then increments ended. When an allocation fails inside the formatting, begun has moved and ended has not. Storing the size in an atomic keeps the string work from being optimised away.

A few cases need care. The failing allocation might land in the listener's own request work rather than in a handler; the walk covers both, since every nth is tried. A throw escaping a handler must not take down the connection. That is exactly what served(next) after each run checks, and the library side may need to catch around the handler calls if it doesn't already. Counters are atomics because the handlers run on listener threads, not the test's.

The test pins four things. The walk ends before MostAllocations, meaning some run saw no failing allocation. begun minus ended is at least 2, so at least two handler calls were cut mid-way. Every following request is served. server.Stop(10s) returns true, so a handler that failed mid-way leaves no connection or thread stuck.